Output paths, and the folders they sit in, whose names contain non-ASCII characters are not handled correctly today. The tool carries every path as its raw bytes, one Latin-1 character per byte, but those strings go straight into Qt's file classes. A UTF-8 name such as a folder called "mémoire" is then looked up under the wrong name. The linker script should be written, and symlinks followed, under any byte-exact name, as the rest of the tool now does.

Every path here is a QString that holds one character per byte, turned to and from bytes with toBytes and fromBytes. Inside ReplacingFile and writeLinkerScript those strings go straight into QFileInfo and QFile. Qt reads a QString as Unicode and encodes it with the file system's encoding, UTF-8. A name that was UTF-8 on disk reaches Qt as Latin-1 characters and comes out double-encoded. The symlink check, the canonical target, the "exists and is not a regular file" test for devices and pipes, and the QFile opened in place all look at the wrong name. Then finalPath_ is built from Latin-1 bytes of a canonical path that Qt returned as real Unicode, which mixes the two forms.

The fix is to hand Qt nativePath(path) wherever a QFileInfo or QFile is built. The canonical path that Qt gives back must turn into bytes with QFile::encodeName and not toBytes. The other way, reopening the earlier file from finalPath_ needs QFile::decodeName, not fromBytes. The ::stat and open calls keep using raw bytes, which are already right. Leaving the paths as they are and letting Qt fix them up would not work, because the rest of the tool depends on the byte-per-character form for its messages. So each Qt call converts at its own edge. A test should write the script into a UTF-8 named folder, through a symlink with a UTF-8 name, and to /dev/null, and check that the link stays in place and its target is replaced.